Clicking in the remark (channel list) area or on a gauge in the wave view does nothing today. A plain left click on a channel's row in the remark list should toggle whether that channel is shown, redraw, and refresh the tool dialogs. Shift+click on a row, or on a gauge tied to a channel, should open that channel's settings dialog. Clicks with Ctrl held, on the list's scroll buttons, or on empty rows below the last channel should do nothing. The row-to-channel mapping must match what the right-click menu already uses, so both always agree on which channel a row means.

Right now `OnLButtonDown` dispatches on the hit kind but has no case for 5 (gauge) or 9 (remark list), so those clicks fall through to the default and are ignored. Only `OnContextMenu` knows how to turn a remark row into a channel. It adds `m_layout.remarkScroll` to the row and compares it against the analog and pulse item counts of the current sheet. Anything past the analog and pulse items becomes a logic index, and a later range check against `GetItemCount` throws out rows beyond the last channel.

I want one mapping shared by the click and the context menu, so I'm pulling it into a const helper, `RemarkRowChannel`. It returns false for a negative row and for any row past the last channel, and the right-click code calls it too. That replaces both the inline arithmetic and the separate `hit.index >= 0` check. The existing range check after it still resets `m_contextChannel` to -1 when the helper finds nothing. Because the helper loops over the three kinds, an empty row gets no kind at all instead of a logic index past the end.

`OnRemarkClick` ignores `hit.sub != 0`, since those are the scroll buttons. It fetches the `DisplayItem` and handles two cases. Shift without Ctrl passes the item's channel to `ShowChSetDlg`. No modifiers flips `shown`, then calls `DrawParts(1574, 1062)` and `UpdateToolDialogs(1)`; those values are probably what other show-state changes use, which I should check. `OnGaugeClick` bounds-checks the index against `kMaxGraphs` and the graph against 16, skips negative keys, and on Shift opens the dialog for `key & 0xFFFF`. The test should check three things: a hit near the top of the list is kind 9, sub 0, index 0, and clicking it toggles the first analog item. A click below the last row changes no `shown` flag. Shift+right-click there opens no menu and leaves `m_contextChannel` at -1, while on the first row it opens the analog popup for analog channel 0.